An empty settings file is treated as a special case apart from other damage. `get` and `show` report a bare XMLR_FILE_ERROR instead of the usual one-line "damaged" message, and other commands handle it inconsistently. An empty file should be reported, refused and repaired like any other damaged file, so users get one consistent story.

Today `ExamineSettingsFile` returns early on zero bytes and records no damage. `CheckSettingsFile` and `Repair` then have to ask `SettingsFileState::Empty()` separately. `CheckSettingsFile` pushes its own empty-file finding and returns before the encoding and damage handling. `Repair` tests both `Damaged()` and `Empty()`. The read commands probably fall through to the library's file error. I want the examination itself to record the empty file as damage of kind `kNoSettingsRoot`, with the same XMLR_FILE_ERROR explanation plus a short "it is empty, so no setting can be read" reason. Then `Empty()` can go and every command takes the usual damaged path.

In `CheckSettingsFile` that leaves two guards. I describe the encoding only when there are bytes. I check the UTF-16LE byte-order mark only when the decoded text is non-empty, so `front()` is never called on an empty string. In `Repair`, an empty file has no encoding or byte-order mark of its own, so it should take the form of the files the library creates, with the mark kept. I update the `kNoSettingsRoot` comment to cover the empty case. For tests, I add an empty station to the damaged list and shift the indices that pick later stations. I loosen the "damaged at line" expectations to "damaged", since an empty file has no line. The CLI exit rows should expect the "damaged: it is empty" messages.